Reading inodes on ext2 volumes is slower than it needs to be. Every inode lookup reads the block group descriptor again from the image, even though the files of one folder mostly sit in the same group and so share one inode table. When a directory is listed or walked, inodes should come from that group's table without the descriptor being read each time. Behaviour and errors must stay as they are.

Right now Ext2ReadInode works out the group and the index from the inode number. It then calls Ext2ReadGroupDescriptor into a local descriptor, uses gd.inodeTable to find the block, and checks that the table is nonzero and that the block lies in the volume. That is one extra image read per inode, and for a folder full of files it is the same descriptor every time. I plan to keep the inode table of the group read last on the Ext2Volume. I store the group as group + 1 so that zero can mean "nothing cached", and this works only if the volume is zeroed when it is opened. That still needs checking at the place where the volume is set up. I go with a single entry instead of a table of all descriptors because it needs no allocation and covers the common case.

I fill the cache only after a read succeeds, so a failed read leaves it as it was. The zero-table and range checks now run against the cached value on every call, which means a bad descriptor still gives ERR_BAD_LAYOUT each time. A test should read inodes from two groups in turn and check each result. It should also check that a bad inode table in a later group is still reported after an earlier group has been cached.